The oil query's threshold fields (resistance and speed) read typed numbers through the desktop's locale. On a desktop whose locale groups thousands with a point, "1.000" is accepted as a thousand but the service reads it as 1. The fields should take plain digits only, at most six, whatever the locale.

Today makeThreshold puts a QIntValidator(0, 999999) on each field. That validator follows the locale, so group separators such as "1.000" or "1,000" can pass. The field's text then still holds the separator, and the service probably parses it as 1 or rejects it. A value that reaches the request must be ASCII digits only, as the number pad on the phone gives.

I am swapping in a QRegularExpressionValidator with "[0-9]{0,6}". It ignores the locale, rejects separators, blanks, signs and full-width digits, and caps the length at six, so it keeps the old 999999 ceiling. Zero-length input stays acceptable, so the field can still be cleared. The includes change from QIntValidator to the regex headers, and the ImhDigitsOnly hint stays. The test should type key by key under both a comma and a point locale. It should check that "1.000", "1,000" and "1 000" become "1000", that "-１２3" becomes "3", and that seven digits are cut to six, and it should check the value sent to the service.